Opening a saved Australian ".zod" reading, or one handed over from elsewhere, does not report whether a reading actually showed. Fields that fail the input checks are not reported as a bad file. The Australian form should open a person's reading directly, report success, and answer bad files with "Please Check The File."

Today the Australian input form has ValidateAustralianInput, which only checks for a missing name and calls reportMissingName. It also has showReading, which writes the trimmed name and the month text into the CurrentReading singleton, calls FindAustralianSign and ShowAustralianSign, and shows the display form. Saved readings go through the base class's openReading(fields). That path can't say whether a reading appeared, and it has no separate answer for a bad file. The shared SignInputForm is moving to findFromEntries, refuse(InputProblem), refuseFile and a pure virtual openSavedFields, so this header has to follow. I'm modelling it on the Mayan form. I'll build an australian::Person from the entries and have australian::makeReading return a Checked<Reading>. On failure I call refuse. On success I hand the reading to the display form and call leaveFor. A saved file goes through personFromSavedFields, and refuseFile is the answer if it fails.

This is better than patching the old validate/show pair because the checks and the reading then live in one place that a caller can reach without touching the widgets. showPerson has to guard the month, which means only setting the combo index when month is between 1 and the list count. I'm not adding an entryOf override, on the guess that the base default is fine when the name is the only thing being checked. Tests should pin down three things. A blank name is refused. A valid person fills the entries and returns true. Bad saved fields give "Please Check The File." and leave the entries as they were.